The macro dialog's insert and delete are done by hand on the macro store, and the tests copy that by hand as well. There is no single, tested way to open an empty record for a new macro or to remove a macro so that the macros in use stay together at the front. Deleting at a position past the last macro can wipe out the last real macro. I want insert and delete as proper store operations with clear rules: what moves, what becomes all zero, what falls off the end, and what counts as a refused delete. They also need tests that pin those rules down.

Today the DeriveMacroSlots test that deletes a macro fakes the dialog's Delete by hand. It copies record 2 over record 1 and clears record 2. That only works for that exact three-macro layout, and nothing in the store code owns the operation. I'm adding two store-level operations next to DeriveMacroSlots. Insert opens an all-zero record at an index, moves the records from there back one place, and lets the last record fall off. It ignores an index at or beyond kMacroRecordCount. Delete removes macro `index`, moves the records behind it forward one place, and clears the old place of the last macro.

The delicate part is how delete is bounded. A naive version shifts the records forward and then clears the place at CountInUse() - 1. If the index is not a macro in use, that clears a real macro. So delete returns false and changes nothing when the index is at or past the in-use count. I clear the last macro's old place rather than the final array slot because the header promises that this place becomes all zero. That keeps the used records contiguous. It probably matters for DeriveMacroSlots, which stops at the last record in use.

The existing slot test should go through the real delete. It should check that the names end up as "a", "c" before re-deriving the slots, so the test proves the store really looks that way. A new test builds three macros, inserts at the end and in the middle, and checks the name order. It checks that the moved record kept its key events, with kB now at index 2. It deletes the last and the first macro and checks that the places behind are all-zero records. It checks that deleting an unused index returns false and leaves CountInUse at 3. Finally, it fills record 189, inserts at 0, and confirms that record 189 is no longer in use while the old first macro now sits at index 1.

In the NextFreeMacroName test, the snprintf buffer is 16 bytes. "Macro_" plus a full-width int can need more than that, so the compiler probably warns about possible truncation. I'll widen the buffer to 32; the output for 1 to 999 doesn't change. The dialog code should probably switch to the new operations too, and that still needs a look.